The editor has no way to take back a change. Ctrl+Z and Alt+Backspace are bound to an undo command that nothing handles, so the keys stay disabled, and there is no redo at all. An author who deletes, pastes or reorders a slide by mistake has to fix it by hand. I want an Edit menu between Project and Slide, in English and German, with Undo and Redo entries. Their texts should name the step they would act on, such as "Undo Paste Slide 2". Undo should answer Ctrl+Z and Alt+Backspace, Redo should answer Ctrl+Y and Ctrl+Shift+Z, and each should be enabled only when there is something to undo or redo.

This table file defines the menus (Project, Slide, Help), the status-bar command texts, the accelerator list and CommandEnabled. The accelerator array already maps Ctrl+Z and Alt+Backspace to kUndo. CommandEnabled's default branch returns false for everything without a handler, and its comment lists undo among those. So undo is declared but dead, and redo has no keys at all. The real work happens elsewhere. The document gains a QUndoStack with named steps, and the main frame handles kUndo and kRedo by calling document_.Undo() and Redo(). My part here is the declarative side.

First, I add an Edit menu definition with "&Edit" and "&Bearbeiten", placed second in kMenus, so the menu bar reads Project, Edit, Slide, Help. Its two items carry placeholder texts with the Strg shortcuts. The main frame overwrites those texts in UpdateMenu with the step name from UndoText or RedoText, so the static strings only show before the first update. I note that fact in a comment above the array so nobody takes the table text for the final one. I also add CommandText entries so the status bar and tooltips describe both commands in both languages.

Second, the accelerator array grows from 14 to 16 entries. Ctrl+Y and Ctrl+Shift+Z both go to kRedo, since users expect either depending on their platform habits. The size is a fixed template argument, so it has to change along with the entries, or the build fails.

Third, CommandEnabled gets a case for kUndo and kRedo. They depend on state.canUndo and state.canRedo, which the frame fills from the document's stack. There is an extra condition: while the board is in order mode (state.board->OrderMode()), the slide numbers the author is clicking refer to the board as it stands. Undoing a step underneath that would make those numbers mean something else. So both commands are disabled while order mode is on, and order mode does not disable them when there is no board. I considered leaving that check to the document, which already refuses undo inside an open step. But order mode is a view concern, and the table is where the other board-dependent rules live. The default branch comment then drops "undo" from its list of dead commands.

The FrameState struct needs canUndo and canRedo members. It is probably declared in this file's header, which still needs a look.

A test should pin down several things. The Edit menu is the second menu-bar entry. After a paste, its first item reads "&Undo Paste Slide 2\tStrg+Z" and is enabled, while Redo is disabled. Ctrl+Z removes the slide and returns the document to unmodified. Redo then reads "&Redo Paste Slide 2\tStrg+Y", and Ctrl+Y restores the slide. Alt+Backspace and Ctrl+Shift+Z act as the alternates. Finally, a Ctrl+Y with nothing left to redo changes nothing, and no dialog appears anywhere along the way.